Taking screenshots of the app's windows for documentation or review is manual and tedious today. I want a way to get these screenshots automatically when the tray application starts. It should be triggered by an environment variable naming the output folder, so that a normal launch behaves exactly as before.

RunTrayApplication builds the application, shows a message box and returns kExitAlreadyRunning when another instance exists, and otherwise enters QApplication::exec if app.ShouldRun(). Nothing in this startup path produces screenshots. I put the hook right after the already-running check and before the ShouldRun/exec step. At that point the frame exists but the event loop has not started. I read MOXEL_SCREENSHOT_DIR with qEnvironmentVariable, and I only act when the value is non-empty and app.GetFrame() is not null. That keeps ordinary runs unchanged and avoids dereferencing a missing frame.

The capture work goes in a separate module that I include here, and its entry point is TakeScreenshots, which takes the frame and the folder. That keeps the entry file small. I still need to check how that routine drives the frame's windows before the event loop runs. I also need to decide whether the app should continue into exec afterwards or quit once the shots are taken. A useful test is that, with the variable unset, startup behaves exactly as before.